The learning curve counts how many words are known by replaying a level rule of its own. That copy has drifted from the rule the games use. The games cap a level at a maximum on right answers and never wrap on wrong ones. The curve's copy does neither, so a long run of answers can leave its counts out of step with what the games record. The curve should follow exactly the same rule the games apply.

LearningCurve::Build replays the answer history. It keeps a level per word in a vector of int and updates it with a local NextLevel: a right answer adds one with no ceiling, and a wrong answer goes to min(level, 0) - 2. Meanwhile the word code has its own RaiseLevel and LowerLevel in an anonymous namespace. RaiseLevel stops at MaxLevel (9). LowerLevel resets a positive level to zero, takes two off, and clamps at the qint16 minimum. The two agree on wrong answers until the clamp. On right answers they differ: the curve keeps counting upward past 9. Since "known" only tests l > 0, the count rarely changes, and recovery after a wrong answer does not either. A word pushed to 12 still drops to -2 either way, so the real risk is the duplicate rule drifting further.

Rather than patch NextLevel to match, I'm making the rule live in one place: static CWord::RaiseLevel and LowerLevel plus a public MaxLevel. The curve then calls those and stores levels as qint16, matching their types, and drops NextLevel. Any other callers of the old anonymous helpers in the word code need to use the class statics. A test should check that a word answered right many times stays at MaxLevel, and that repeated wrong answers saturate rather than wrap. It should also check that the known count per day stays the same for ordinary histories.